Exporting fill-ups from the command line should also work with "-" as the FILE, so the records go to standard output and can be piped to another tool. The confirmation message must then say "standard output" rather than show "-" as if it were a path. Today the export is tied to a file on disk, which makes scripting awkward.

Right now exportFillUps fetches the user's list itself via context.fillUps().list(user) and hands it to Exchange::ExportFile together with the file and context.locale(). The test helper that exports in a child process does the same. I am changing ExportFile to take the whole Context plus the file, so the exporter can decide where to write and what to read. Both callers then pass only context and file. That keeps knowledge of the "-" case, and of which user and locale apply, in one place, instead of every caller putting the arguments together. The exporter side still needs a look to confirm it treats "-" as standard output.

In the message I print "standard output" when file equals "-", and otherwise the native-separator path as before. The user name comes from context.user() now that the local is gone. Request has gained two trailing fields, so parseArguments fills them with an empty QString and false, one argument per line. Tests should pin down the message for "-" versus a real path, and check that an export problem still yields "nothing exported" and Failed.